The benchmark, the test dataset helper, the sample data generator and the schema tests each list the same seven table-class constructions by hand to get tables ready. Those copies can drift from what the app does at startup. Every caller should use one shared way to ready all tables, matching startup.

Right now BM_OpenDataFileAndMakeTablesReady builds clsChurch, clsCollection, clsContributors, clsFunds, clsOffering, clsPledges and clsColComments as temporaries only for their side effect of making each table ready. The same list appears in TestDataSet, OpenLargeDataSet, CreateFile and in a local MakeEveryTableReady helper in the schema tests. If a table is added to the app or the order changes, each copy has to be updated by hand, and the benchmark would stop measuring what a real start does. I'll call modStartup::MakeTablesReady from shell/modStartup.h instead. I'm not promoting the test-local helper, because the list belongs to startup, not to tests. I still need to check that MakeTablesReady readies exactly these seven tables and does nothing more that would skew the timing, such as touching the UI.

The benchmark keeps its order. It still calls CloseDB, ResetTableReady and SetDB before readying the tables, and then reads fund ID 1. The schema tests already cover this behaviour. On an empty file, the seven expected tables must be created. On a second start, no new rows or schema objects may appear, so those tests now pin down the shared routine.